The score table can only read and write its save file through the disk, so a fuzzer or test cannot feed it bytes held in memory. A single table should read any byte buffer, file after file, and end up exactly as a fresh table that loaded those bytes from disk. Nothing from an earlier, longer file may remain visible after a shorter one. It should also produce the exact bytes a save would write for a given old file. The existing load and save must keep their on-disk behaviour: a short file keeps defaults, and a longer file keeps its tail.

Today `load()` opens the file and hands the `FILE*` to the `FileBytes` constructor. That constructor reads up to `kFileSize` bytes into its own vector and records whether `ferror` ended the read early. `load()` resets the four settings (`gTileSet`, `gSoundOn`, `gMusicOn`, `gVolume`) to their defaults before it opens the file, but the entries are not reset there. `save()` writes `encodeFile`'s image. `copyTail` then seeks the old file to `kFileSize` and streams the rest across. Parsing and encoding are therefore tied to stdio handles. The only way to exercise them is to write a real file into the program folder.

I want the file handling split from the byte handling. `load()` will still find or create the file, read its head and close it. It then passes the bytes, plus whether a read error cut them short, to a public `loadBytes`. `save()` will read the whole old file and ask `saveBytes` for the new image, then write it. `FileBytes` becomes a view over a span, clipped to the first `kFileSize` bytes, rather than an owner of a vector. The stdio loop moves into a free `readFrom(file, limit, readError)` that both paths share. `load` uses `kFileSize` as its limit and `save` uses `SIZE_MAX`.

The real trap is reuse. A short file only overwrites the fields it fully contains, and the rest is meant to show defaults. With a reused table, those untouched fields would instead keep whatever the previous buffer put there. So I'll add a private `setDefaults()` that resets the settings and every entry. Each entry gets `unsent` cleared, `kDefaultName` copied in with the remaining name units zeroed, and the score set to `defaultScore(k)`. `loadBytes` calls it first. The early-return branches in `load()` (no folder, file cannot be opened) also need it, because they return before `loadBytes` is reached. Without it they would no longer reset the settings as they do today.

For `encodeFile` I'll allocate the full `kFileSize` up front and write through a pointer, with `put32` returning the advanced pointer. `saveBytes` then appends `oldFile` beyond `kFileSize` when the old file is longer, so a save still never shortens the file. I'm choosing to read the whole old file rather than keep `copyTail` with its seek. That way the tail logic lives in one pure function the fuzzer can reach, at the cost of holding the old file in memory, which should be small. There is one behaviour shift to accept. `copyTail` treated a failed `fseek` as nothing to copy, but any read error on the old file now sets `ok` false, so nothing is written. I still need to check that the code after the write treats `ok == false` as a failed save that leaves the old file whole.

Edge cases include an empty buffer and a buffer shorter than the 10 settings bytes, where `loadBytes` returns false and everything stays at defaults. Others are a cut that lands mid-entry, and a buffer longer than `kFileSize` whose extra bytes must be ignored on load yet carried over on save. `endsInError` defaults to false for in-memory callers. The header needs `<span>` and `<vector>`, and this file needs `<cstdint>` for `SIZE_MAX` and `<iterator>` for `std::begin`, `std::end` and `std::size`.

The test should build a table with no program folder so it never touches the disk. It should feed that table a sequence of buffers: a full file, a truncated one, one with a tail, a settings-only one, an empty one, and the truncated one again. For each buffer it compares the settings and entries against a fresh table that loaded the same bytes from disk. It should also check that `saveBytes(buffer)` equals what the fresh table's save left on disk. The repeated truncated buffer after the empty one is what proves nothing leaks between loads.